When a series has exactly one data source, that source's name is not written to the stored extras, so it can be lost on save. Either nothing else keeps it or some other property does. A single source should be stored by name just like several sources are, so a chart reloads with its links intact.

Right now a series with several data sources, such as D with A and C, gets a "DataSources" entry in its extra stored names holding the source names. A series with one source, such as A with only C, gets no entry at all. The test still asserts that absence and explains it as "one source is not enough" to need names. That reasoning holds only if some published property carries the single source, and the new test comment says no published property holds it. So a lone source has nowhere to persist. The fix is to always write the names list whenever a series has any data source, not only when it has more than one.

I change the expectation for A from "not in ExtraStoredNames" to ExtraStoredValue("DataSources") equal to a one-element list containing "C". That pins both that the entry exists and what it holds. The check for D with "A" and "C" stays as it is. The no-source case probably still writes nothing, but I need to confirm that in the save path. The reading path should also accept a one-element list and go through the same checks as a longer list.